The system's own prompts, such as entering a field value from a statement, use a small private line editor. It knows nothing about the field's type, has no trap keys, and behaves unlike the field entry editor that programs get. Prompts should go through the same entry editor that fields use. They should be typed by the field's type code, with letters upper-cased when asked and a plain-text fallback. A trap key pressed during a system prompt should leave the statement, as it would for a normal field entry.

Today editLine draws `text` at the cursor, highlighted, and loops on readKey. It overwrites characters, handles backspace, left and right, Home and Del, beeps at the end of the field or on any other special key, and stops on Enter or Esc. Then it redraws the text unhighlighted. Because it is its own editor, it cannot validate by field type, and it cannot recognise trap keys. System prompts therefore drift from real field entry.

I replace the loop with a call through a new virtual, OutputHost::prompt. editLine builds a PromptRequest holding the current cursor column and row, the length, the type code, the initial text and the upper-case flag. It copies the returned text back and pads or truncates it to the request length. The length is clamped with std::min to 255 because the request stores it as a uint8_t. The initial text is cut to the same length, so wider text keeps only its first 255 characters. editLine gains a typeCode parameter that defaults to 0x0B, which probably means plain text. enterField passes the field's descriptor typeCode, except for 'A' fields, which keep 0x0B. I go through the host instead of reaching the machine directly because output code only knows OutputHost. MachineOutput forwards to Machine::prompt, ExportHost throws since exports never prompt, and ScreenUi gets a prompt callback too. Esc should keep the text as it was left, and trap handling happens inside the host.

Tests should check three things. The result is always resized to the request length, even when the prompt returns shorter or longer text. Widths over 255 are clamped. enterField sends 0x0B for 'A' fields and the descriptor code for the others.